An OME-TIFF file, or a file of its set, that has been cut short is handled badly today. If the file ends inside the image data of its last directories, those directories still count as present pages, so their planes are not reported as missing. If the chain points on to a directory that cannot be read, libtiff's complaint reaches the caller as if the whole file had failed, even though every page before it reads. The notice about a short file should say how many planes the file really holds and where the blank ones lie in the stack.

Today `countDirectories` walks the chain until its last directory, or until `TIFFReadDirectory` fails, and records how many directories it read. Whatever libtiff says about the directory it could not read goes straight through the session's error callback. To a caller, that looks like the file failed, when the pages before it are fine. The count also says nothing about the data. A directory whose entries read can still have strips or tiles that reach past the end of a truncated file. `tiffOmeShortNotice` is given only a number of `directories`, so it treats such a directory as holding its plane.

I want to keep two counts apart. `directories` stays the number of directories the chain yields. `wholeDirectories`, beside it in `TiffCodecParams`, is the number of leading directories whose data lies entirely within the file. `tiffWholeDirectories` finds that count by selecting directories and checking them with `tiffDataInFile` against the file size. It holds libtiff's reports back while it probes, because a probe that fails is expected and not an error to pass on. The chain's end gets the same treatment. When a read fails, `chainCut` records that the chain went on, and `chainEnd` keeps libtiff's words, stripped of the repeated file name by `tiffWithoutFileName`. Reports about directories that do read are still passed on, since those still matter.

A set member opened a second time does not walk its chain again. It goes straight to a directory through the cached `TiffDirectoryList`. So the whole count has to live in that list as `whole`, or a reopened member would lose it. For a freshly walked list I start `whole` at the number of offsets, and probably refine it once the data has been checked. A file whose size differs from the cached `streamSize` is already walked again, which keeps a stale `whole` from surviving a file that changed. With no directories at all, the whole count is zero.

The short notice changes to take `whole` rather than a directory count. That lets it say how many planes the file holds and where the blank ones fall in the stack. Reporting only how many are blank tells the user nothing about which planes they are. I am not failing the file or dropping the stack, because other readers keep the pages before the damage and so should this one.

Some plumbing follows from this. Members a page reads should stay open together while that page is read, so `TiffOmeMembers` gets an atomic `page` counter that the planes code can use to tell pages apart across threads. Each member gets `handleUsed` and `handleBytes` to record whether its handle has read a directory and how much it pulled through the stream. `tiffReopenMemberHandle` reopens a used handle on its header alone, on the same stream. `TiffOmeFile` keeps `real`, the path the member was found at in the set's folder. The planes file and the directory-walking file both need matching edits, and I should check the other callers of `tiffOmeShortNotice` for the new meaning of its last argument.

Tests should cover several cases. A file truncated in the middle of its last plane's strips should report one fewer whole plane and name that plane's position in the stack as blank. A chain whose last pointer leads outside the file should read all earlier pages without the caller ever receiving libtiff's error, while `chainEnd` still carries the text. A set member reopened from its cached list should keep the same whole count. A member rewritten to a different size should be walked again.